The angle conversion functions take the coordinate kind and the output style as free-form strings, "LAT"/"LON" and "FORM"/"FILE", compared without regard to case. A typo such as "LATT" silently turns a latitude into a longitude. Callers should be able to state kind and style in a form the compiler checks. Existing string-based calls must keep working.

Today HrHms decides latitude versus longitude with IsLatitude(Typ). That is a case-insensitive match on "LAT", so any other string means longitude. The degree mark comes from another case-insensitive check, EqualsIgnoreCase(Opt, "FILE"). HmsHr uses the same Typ test. Callers mix "FORM", "form", "LAT" and "LON" literals. A misspelling never fails; it just picks the other branch. I'll add two scoped enums in the header: one for latitude or longitude, and one for the form's "°" versus the file's "ø" (code 248). Each function gets an overload that takes them.

The string versions stay, translating their arguments and forwarding, so any caller still passing text behaves exactly as before. The helper that maps Typ becomes a kind mapper in place of the bool helper. The form's zone fields, the registry window fields, the result appender and the calculator's Angle switch to the enums. A test should check that the string and enum overloads give identical output for both kinds and both styles, with "file" in lower case still producing the 248 mark.